Several sources no longer match the project's formatting rules. The line limit is now narrower than before, and many constructor initializer lists, brace initializers, for-loop headers and long call expressions run past it. The include blocks are not in sorted order either. Any automatic formatter run or format check therefore flags or rewrites these files. That buries real changes under whitespace noise in later reviews. The wanted result is that the affected files, this mapping operation among them, match the formatter's output exactly, with no change to behaviour.

In the mapping operation, several lines are longer than the current limit allows. The constructor signature and its initializer list pack `settings`, `plugins`, `supervisor` and `parent`, then `COperation(supervisor, parent)`, `m_RecordingManager`, `m_Settings` and `m_PluginsManager`, onto two long lines. The axis table `{"X", grid.X()}, {"Y", grid.Y()}, {"Z", grid.Z()}` sits on one line in both `WriteCustomParameters` and `ReadCartesianParameters`. The `for` loop over `firstChildElement()`/`nextSiblingElement()` in `ReadCustomParameters` is on one line too, and so is the `setPitch` call. Everything else in those functions already fits.

The cause is purely layout, not logic. The code was formatted for a wider limit, so the formatter now wants to break these lines. The same pattern shows up in the measure operation, the recording manager, the limits file, `CApplication`, `CMainViewModel` and `COperation`. In the main view model, an out-of-order `CInstrumentSupervisor.h` include also has to move into sorted position. I want the result to match the formatter byte for byte, so I will take its output as given rather than hand-wrap lines my own way. Hand-wrapping would only be undone on the next format run.

A few lines need care. The `setRoll` and `setYaw` calls sit right next to `setPitch`, but they stay on one line. The reason is the character count: "Pitch" is one letter longer than "Roll" and two longer than "Yaw", which is enough to push only the `setPitch` line over the limit. The result looks a little uneven, but that is the formatter's decision and I accept it. I also have to keep the order of members in the initializer lists unchanged. Only where the lines break may change, not the sequence, so the compiler's initialization-order checks stay as they are.

No runtime behaviour changes, so no new unit test is needed. The existing XML round-trip of the cartesian position and orientation parameters should still pass untouched. The useful check is a formatter dry run across all the touched files, which should report nothing. If the build has a format-check step, it should go green with these files included. Other files outside this set may probably need the same treatment and still need a look.